A run's disk needs can be checked ahead of time, and the number of temp files it spreads its values over can now vary, but nothing can tell how much memory the process can still get. A run that would not fit in memory cannot be detected or sized before it starts. The program should learn that figure, honouring any address-space limit set on the process.

Today this file answers the disk side: FreeSpaceBytes asks statvfs and returns f_bavail times f_frsize, or -1 when it can't tell. I want a memory counterpart with the same -1 convention, declared next to it in the header, so callers can weigh a run and its number of temp files (the new ways parameter of RunDiskBytesNeeded and CheckRunFitsDisk) against memory too. How callers use the figure still needs a look. For the system side I read MemAvailable from /proc/meminfo, which counts reclaimable memory as usable. I open it with "re" so the descriptor is not inherited, scan line by line with sscanf, and convert kB to bytes.

The process may also be capped by RLIMIT_AS. When getrlimit succeeds and the limit is not RLIM_INFINITY, I take the smaller of the two. If /proc can't be read, the cap alone is the answer. With neither, the result stays -1. Tests should pin down the -1 case, taking the minimum when both values are known, and ignoring an infinite limit. Setting a finite RLIMIT_AS in a child process is probably the easiest way to exercise that.